Three problems in the container scan. A damaged index whose directories all start the same chain of files reports every world once per directory, so a small container looks oversized and is walked twice. After the world table reports full, later containers are still held, copied and walked, which wastes time and memory while the game runs. The helper thread count ignores the cores the process may actually use, so a one-core affinity still gets helpers. Wanted: each chain followed once, nothing handed over after the table says it is full, and helpers that fit the usable cores.

The recording sink in the tests has an `add` that returns nothing and ignores the result of `world_table_insert`. The scanner has no way to learn that the table is full, so it keeps handing over worlds to the end of the list. In the damaged-index case the current expectations accept the duplication: container 0 is `walked_again`, and it adds `(dirs - 1) * files` worlds because the walk restarts the shared chain from every directory. The last container is expected not to be walked again, yet its worlds still reach the sink.

The fix for the duplication probably belongs in the directory-index walker, which should follow a shared chain once. I need to check that code rather than assume it. Once that holds, container 0 reports `files` worlds, stays under the holding limit and is not walked again. For saturation, the cheapest signal is the sink itself: `add` returns false when the insert returns `world_insert::full`. The scanner then raises a flag that the holding and streaming paths read, so nothing more is copied or walked. Continuing to walk and simply dropping the results would keep all the cost and none of the benefit. Duplicates still return true, because a duplicate does not mean the table is full.

The edge case is the world that triggers full. It is still handed over and rejected, so the sink sees it. In the test that is X190, the last entry in container 2's `added`, while the table's last entry is X189 and `world_count` equals `world_capacity`. After that, container 3 must get only `done`, with an empty `added`. A `handed` counter in the recording pins the exact number of worlds the sink ever received, `files + 8000 + 8000 + 191`. That catches leaks past the full point that per-container checks would miss. Container 2 stays `walked_again`, since it really is oversized.

For helpers, I split the count into a pure function of jobs and cores, plus the existing one-argument form that uses the process's usable cores, meaning its affinity mask rather than the whole machine. The cases pin the rule. One core gives 0 helpers and two cores give 1. The count is capped at 3 and never exceeds jobs minus one, so 2 jobs give 1, and 1 or 0 jobs give 0. The usable core count must be at least 1.

Other parts have to change as well. The `container_sink::add` signature changes, and the real sink in the scan code must return false on full. It should also keep its single stderr report. Holding gets cheaper too, since one text block per container replaces two strings per world, and the file scanner gains reusable scratch memory. Those pieces are covered by the existing ordering tests, not by new assertions here.